The main window class loads its default cursor through a bare numeric resource ID with a comment explaining what it means. This is hard to read and easy to get wrong. The cursor should be requested by its standard symbolic name, with no change in behaviour.

In RegisterMainWindowClass, windowClass.hCursor comes from LoadCursorA(nullptr, MAKEINTRESOURCEA(32512)). A trailing comment is the only thing that says 32512 is IDC_ARROW. The number works, but a reader has to trust the comment. A typo in the literal would quietly load some other system cursor, or none at all. The Windows headers already provide IDC_ARROW as a resource identifier, so passing it straight to LoadCursorA says what I mean and makes the comment unnecessary. I keep the ANSI LoadCursorA call as it is.

One thing to check is that IDC_ARROW resolves to a type LoadCursorA accepts. That probably depends on whether UNICODE is defined. If it is defined, IDC_ARROW may expand to a wide-string resource pointer, and the build would then fail or need a cast. I also want to look for other places in the project that use the same magic number. There is nothing new to test, but a quick check that the main window still shows the normal arrow cursor would confirm nothing changed.